When a clone command (read, write or identify) or a live adjustment runs, the main window is disabled and the toolkit takes the keyboard away. When the window comes back, the keyboard does not reliably return to the tree or sheet the user was working in, so they have to click back before they can keep typing. A finished clone also leaves nothing in the status bar to say what happened. The keyboard should go back where it was. The status bar should state the outcome: bytes moved, the COM port and the seconds taken, or a cancellation, or the first line of the error.

Today every place that locks the window calls `view_->setEnabled(false)` directly, and every place that unlocks it calls `setEnabled(true)`. That covers `BeginClone`, `EndClone`, `EndLive`, `SendLiveValue` and `StartLiveList`, plus their failure paths. Disabling a window makes the toolkit drop its keyboard focus, and nothing records where that focus was. `EndClone` calls `takeFocus()` afterwards, which gives the window focus but not a specific place inside it. The live-adjustment paths do not even do that. So after every transfer, and after each live value sent, the user's place in the tree or sheet is lost.

I want one helper, `EnableWindow(bool)`, that every one of those sites goes through. On disable it asks the view for `focusPlace()` and stores it in `focusBeforeDisable_`. On enable it calls `focusTo()` with that place, unless the place is `Elsewhere`. The view interface grows `focusPlace`/`focusTo` for this. Putting the logic in one helper, rather than adding a focus save and restore at each of the half-dozen call sites, keeps the early-return failure paths in `SendLiveValue` and `StartLiveList` correct without extra care. The helper also absorbs the `if (view_)` null checks the call sites repeat today.

The helper returns early when the window is already in the requested state, and that guard matters. A second disable while already disabled would otherwise read `focusPlace()` as `Elsewhere` and overwrite the real saved place. A redundant enable would call `focusTo` for no reason. `EndClone` still calls `takeFocus()` after re-enabling, so the helper puts the keyboard in the right pane and then the window as a whole is brought forward.

For the status bar I add `ReportClone`, called from `EndClone` after the progress display is hidden and before the `then` continuation. A continuation that has its own message can therefore still replace it. `BeginClone` records `cloneStart_` from the scheduler's tick count. `ReportClone` subtracts unsigned, which survives a tick wraparound, and rounds to whole seconds with `(ms + 500) / 1000`. Byte counts get thousands separators through a small local `Thousands` function that also copes with a negative value. A cancelled clone shows `GI_AppInd_Status_Cancelled`. A failure shows only the message up to its first newline, since the error box has already shown it in full. Successful Read, Write and Identify each get their own overlay line. Any other operation ends up with empty text, which simply clears the panel.

Beyond this file, `ShowStatusText` must exist on `cuiMain`, and the overlay needs `GI_AppInd_Status_Read`, `_Wrote`, `_Identified` and `_Cancelled`. The Read and Wrote lines take three arguments for `formatEach` and Identified takes one. The scheduler header is needed for `tickCount`. The fake view in the tests has to model the toolkit: `setEnabled(false)` sets its focus to `Elsewhere`.

Tests should pin down that with focus in the tree, or in the sheet, a completed clone leaves focus there and not at `Elsewhere`. The same must hold for a live value send, including the case where the send fails immediately and the window is re-enabled in the failure path. A read of 65408 bytes should produce "65,408" together with the configured COM port in the status text. A cancelled clone should show the cancelled line. A multi-line failure message should show only its first line.